Checking a firmware file currently reads the whole file into memory before checking it, and the window keeps what it read. Files with many page records can run to tens of megabytes, so choosing one costs that much memory, and a large enough file fails outright. The check should go through the file once, in pieces of bounded size, and keep only the header and the short part after the records. There should also be tests that build a file of about 80 MB and confirm that checking and choosing it keeps peak memory growth low.

Today the check allocates a buffer as large as the file, reads everything, finds the trailer and runs both checksums over the buffer. I am changing that to read the last 32 bytes first to locate the trailer, then stream what comes before it in fixed-size blocks. To make that work, `firmwareChecksums` takes a starting pair so each block continues the previous sum. That part lives elsewhere. The work here is the test fixture, which can only produce a file through `build`, and `build` returns the whole file as a QByteArray.

Using `build` for 150000 pages would leave the test itself holding about 80 MB. That hurts more than it seems. `ru_maxrss` is a high-water mark, so if the fixture has already pushed the peak past 80 MB, a verifier that wrongly allocates 80 MB and frees it may never raise the mark again, and a test measuring growth from a "before" reading would pass for nothing. The large file has to be produced without the test process ever holding it. So I build a small version of the recipe with no page records and a header that still claims `pageCount` pages. I write its 40-byte header, resize the file to leave a hole of `pageCount * (pageSize + 8)` zero bytes, and append the remainder without the 16- or 32-byte trailer region. The filesystem can keep the hole sparse, so writing is cheap as well. The page records are then all zeros. That only works if the verifier accepts zero records, which it probably does, because the checksum is the only thing checking them.

The trailer needs checksums over header, hole and remainder. I don't want to reuse the production tables, since a test that shares the code it checks proves little. So the fixture gets its own small table-driven CRC, built from the same reflected rule and both polynomial constants, continued over the header, then over a 1 MiB zero buffer as many times as the hole needs (the last piece cut short), then over the remainder. The complements go into the trailer after the magic. Rebuilding the table on each call is wasteful, but it happens only around eighty times per polynomial, which is fine in a test. I also add a helper that returns `ru_maxrss` through `getrusage`, which is in KiB on Linux.

The tests should pin down a few things. Verifying and reading the large file raises peak memory by less than 32 MiB. The header reports 150000 pages. The XML offset works out to 40 + 150000 × 536. Choosing the file in the window accepts it under the same limit. Separately, a file built in memory that spans several read blocks must reject a flipped byte in the first block, in a later block, and near the end.